Today the log file can grow well past its rotation size, because the size is only checked periodically. A burst of events between checks, such as a flood of long info messages, can pile up in memory and then fill the disk. Each write should keep the current log file within its threshold, rotating first when needed. Memory held by buffered text should also stay bounded.

Right now `append` flushes only on a Warning-or-higher event or when `m_bufferedEvents` reaches `bufferedEventLimit`. That limit counts events, not their size, so a few huge lines can sit in memory. `flush` writes whatever is buffered straight to `m_file`. Rotation happens only in `checkRotation`, which runs now and then and acts only once the file on disk already exceeds `rotationThreshold`. Between two checks, nothing stops the file from growing without limit. I'll count buffered characters as well, adding each line's size plus one for its newline. Then I flush when that count reaches `bufferedCharacterLimit`, the same way the event count triggers a flush.

In `flush`, once the text is built, I rotate if the file is non-empty and the write would push it past the threshold. The non-empty guard keeps a single oversized batch from rotating an empty file over and over. Rotating can leave the file closed, so if it isn't open afterwards I return without writing. To share the work, I'll pull the close-and-rename body out of `checkRotation` into a `rotate` helper. Tests should pin two things. First, a file just under the threshold rotates before an error is written, so the old file keeps its size and latest.log holds only the new line. Second, a flood of info lines with no manual flush leaves latest.log non-empty and within the threshold, with a rotated file present.